Each playback mode defines its own play-state enum and reports its state as a bare int. The Timer scheduler even calls the idle state "NeverStarted". The speech item type is a magic 0/1. Modes should share one typed play state and named item types, so comparisons across modes are consistent and checked by the compiler.

Right now TextPlayState has a public enum with Stopped, Playing and Paused, stores m_state as an int, and returns int from state(). Its Item.type is documented as "0 speak, 1 pause in ms", and itemsForRow builds items from literal 0 and 1. PriceMode and TimerScheduler each carry their own copy of the enum, and TimerScheduler's first value is named NeverStarted rather than Stopped. Any code that compares states across modes only works because the numbers happen to match.

I'll have the header include core/Mode.h and use the shared PlayState enum class for both the member and the accessor. In the source file I'll qualify every comparison as PlayState::Playing and so on, and use SpeechItem::Speak and SpeechItem::Pause when building items. I'm keeping Item.type as an int, because the worker signal OutAudio still takes an int type. Narrowing it further would ripple into the signal signatures.

Callers of TextPlayState::state() that compared against the old enum values or stored the result in an int need a look. Some tests may compare Item values against the literals 0 and 1. An enum class won't silently convert to int, so the compiler will flag most of these spots. A test should pin down the play/pause/finished transitions using PlayState values. It should also check that itemsForRow emits a Speak item followed by an unreported 800 ms Pause for a text row, and a single reported Pause for a pause row.